The tests build the sample Majestic CSV list in two different ways. One test joins the header and rows with bare newlines and no final terminator. Another uses its own private helper with CRLF endings. The tests should share one way of building the list, so every test feeds the loader the same well-formed format and the copies cannot drift.

In the demo test's setup, the body served at /m.csv is built by concatenating kMajesticHeader, "\n" and two majesticLine rows, with no terminator after the last row. The Majestic store test has a file-local list() helper in its anonymous namespace. That helper writes the header and each line followed by "\r\n". So the demo sees LF-separated text with a missing final newline, and the store tests see CRLF text. The difference is accidental. I could fix the separators in the demo test by hand, but that keeps two copies that will drift again.

Instead I'll move the helper into the shared test header, next to kMajesticHeader and majesticLine, as majesticList taking a vector of strings. That header then needs <vector>. I'll drop the local list() and point all of its callers at majesticList, including the ones that pass raw junk rows. The store tests' behaviour is unchanged. The demo now serves CRLF with a trailing CRLF, so the loader probably handles that, but I should check. The existing demo assertions on google.com and brandle-demo.org counts should still hold and are the check.